A for loop over Boolean bounds, such as `for b := False to True do`, hands the loop variable integers 0 and 1 instead of False and True. The variable should hold real Boolean values, as it does in Delphi, so that printing, comparing and passing it behave the way Boolean code expects.

In ForStmt::exec the bounds are turned into integers lo and hi. A Boolean start bound already goes through Ordinal, so the range is correct. When the loop writes the counter back into the variable, though, it only tells chars apart from everything else. A char range gets CharFromOrdinal(i), and every other range, Boolean ones included, gets V(i). So the loop variable ends up as an Integer. The fix is to remember, next to the chars flag, whether the start value's type is ScriptType::Boolean. Then both the ascending and descending loops store V(i != 0) when that flag is set.

I base this on the start bound, like chars is. That keeps it consistent with how lo is worked out. The loop-control code itself stays as it is. A test should cover the upward and downward forms, `False to True` and `True downto False`. It should check that each pass sees a Boolean and that the loop runs exactly twice.